When resuming a download, HttpDownload accepts any 206 reply whose Content-Range starts at the byte we already have. It accepts it even if the range stops before the end of the file. It also handles a 206 sent to a request that asked for no range at all. Either way it can assemble an incomplete file and treat it as done. Both cases should fail. A short reply should keep the good .part for the next attempt, and an unasked-for partial should be refused outright.

Today the 206 branch reads Content-Range, takes only its start through ContentRangeStart, and compares it to offset. If the start does not match, it drops the .part by clearing keep_work and fails. If it matches, the body is appended, even when the reply ends short of the total. When offset is 0 and a broken cache replies with a 206 from byte 1000, the start check does reject it, but it logs that as a reply that "does not continue at 0", which does not say what actually went wrong. I need the last byte and the total as well as the start, so the parser should return all three, with the total optional when the header says "*". ContentRangeStart can stay as a thin wrapper over it for other callers.

I check three things in order. If offset is 0, any 206 is refused, because we asked for no range. If the start is wrong, the .part is discarded as before. If a total is known and last + 1 is not equal to it, I fail but keep the .part, because our bytes are still valid. When the total is "*" I can't tell, so I let it through. The test server needs two new modes: one that stops a byte early, and one that always sends a partial. The tests should check that the .part survives intact after the short reply, and that no file is left behind after the unasked-for partial, whether resumable is true or false.